Clearing a large diagram and adding a new group frame are both slow. Each one walks every item on the scene, including all the entity row labels, just to find the text items and group frames. The scene should know its annotations directly, the way it already knows its entities. It should also hear when the selection of an annotation, entity or edge changes. This would keep big diagrams responsive.

Right now AnnotationItem's itemChange only calls prepareGeometryChange on ItemSelectedChange and reapplies m_zValue on ItemSceneHasChanged. Nothing tells ERScene that an annotation arrived or left. So addGroupAt has to scan items() to collect existing group titles, and clearScene sorts everything by type code. The entities already have register/unregister bookkeeping, so I'll give annotations the same: register on ItemSceneHasChanged once the new scene() is an ERScene, and unregister on ItemSceneChange while scene() is still the old one.

The tricky case is deletion while the item is still on the scene. Qt removes the item from inside QGraphicsItem's destructor, after AnnotationItem's own destructor has run, so itemChange won't see a scene change that I can rely on. The destructor therefore unregisters explicitly after stopEditing(). That keeps the list free of dangling pointers. unregisterAnnotation has to tolerate items that are missing from the list, and registerAnnotation guards against duplicates. I'll also forward ItemSelectedHasChanged to noteSelectionChange, matching what EntityItem and EdgeItem do. A test should pin down three things: the list is empty after deleting an annotation that sits on the scene, it follows removeItem/addItem moves, and group titles still number correctly.